The command-line tool can encode requests and run a demo, but there is no way to make a real direct payment or web payment from a script. Today the demo only sends raw requests through the transport manager and prints ad-hoc summaries. We want scriptable `vanto pay` and `vanto web --headless` commands that exit with distinct statuses for accepted, refused, bad input and could-not-run, print the outcome as JSON, and a demo that goes through the same presenters an app would.

Right now runDemo builds a Manager per request, sends a DirectPaymentRequest and a WebViewPaymentRequest by hand, waits up to a minute on the main queue, and formats the answers itself. That exercises the transport but skips the presenters, which is where the library's real behaviour lives: validating the card, shaping the OK/KO outcome. A user cannot run a payment non-interactively at all, and the statuses kExitOk, kExitFailure and kExitBadInput don't express "the sandbox never started" or "nothing came back".

So I add kExitCannotRun (3) and declare runPay and runWeb taking a shared PaymentOptions, forward-declared here so the header doesn't pull in its definition. runPay drives DirectPaymentPresenter with a view that just stores the one outcome, waits up to three minutes, and prints either the masked OK record or a refusal record; refused is kExitFailure, not cannot-run. Both commands share refusalJson so the refusal shape is fixed in one place. runDemo gains a traces flag and now shows an accepted and refused direct payment plus an accepted web payment through the presenters. Card, CVV and expiry get wiped from the options and the payment once consumed.

Tests should pin the exit codes per path (bad input 2, no gateway or timeout 3, refused 1, accepted 0), that the outcome is a single JSON object on the last output line with the card number masked, and the exact refusalJson form for a given code and description, including escaping in desc.